When a cassette tape is extracted into its own directory and one of its entries maps to the tape's own host file name, extraction overwrites the tape with that entry's contents, and the source is lost. Extraction should refuse that entry, report that output and input are the same file, exit with failure, and leave the tape intact.

ExtractTape builds a host name for each tape entry, de-duplicates it against the names already used, and then calls ExtractCasEntry on outDir/host without checking where that path lands. When the tape is named NOTES, sits in the output directory, and holds a file called NOTES, the target resolves to the tape itself. The write then clobbers the input partway through the loop. I'll form the target path first and check it with SameHostFile against args.file. Comparing strings would miss relative paths, "./" forms and links, and I assume SameHostFile compares the actual files, though I still need to look at what it does. On a match I print msg::kOutputIsInput followed by the target, set ok to false, and continue, so the other entries still get extracted.

The test writes the tape as tmp/NOTES and extracts it with -o tmp. It pins exit code 1 and the exact stderr "Output and input are the same file: <tape>\n". It also checks that the tape's bytes are unchanged afterwards, which is the property that actually matters here.